The Create Output command in the translator's main window does nothing useful yet. With a project open it should be available and open the output dialog for the current project. If the open topic has unsaved changes, it should first ask whether to save them, and Cancel should stop the command.

ShowOutput is declared among the launchers, but it does not yet open the output form. The enabled-state test sets the expected enabled items per window state. With a project open, that is the always-enabled set plus cmbLangs. Once Create Output works, mnuCreateOutput has to be enabled for an open project, and that table has to list it. The item should stay off with no project and after a failed open, where the list remains just the always set. The table probably has to match the enabled items exactly, so leaving it out would make the test fail.

The output run works on the whole project, so a changed topic should get the save question first. I'll reuse ConfirmSaveTopic with TopicAfterQuestion::StaysOpen through a small helper that returns false on Cancel. That helper is also a natural fit for Verify and Backup later. frmOutput reads the help compiler from Translator's own profile.

A launcher test should check two things. On a clean sample, triggering the item shows frmOutput. With TopicChanged set and Cancel answered, only the message is shown and no second form opens.